When the file store appends a message, the entry it writes carries no UID (-1), so the message only gets one later from a listing. The message should get its UID at append time, above every UID already given, stale entries included. That UID should be on disk, with UIDNext covering it, and it should be flagged \Recent. The APPEND reply should name that UID.

Today AppendMessage saves the settings right after bumping LastMessageNumber. It then adds the entry with UID -1 and only the client's flags. The server's AppendLiteral learns the UID afterwards, from whatever LoadMailBoxInfo hands out when it lists the box. That leaves a window where another session's listing could give a different number. I'd rather the store pick the UID itself: the larger of UIDNext (at least 1) and one past every existing entry's UID. I compute this before deleting the stale entry of the same name, so its UID is never reused. UIDNext becomes uid + 1, and I move SaveSettings to just before entries.Add. That way the settings on disk cover the UID before any entry names it.

The entry also gets mfRecent, as a message numbered by a listing would. For the server to learn the UID, the connection needs a field that is reset before DoAppendMessage and exchanged back to -1 after. When that field is set, it replaces the listing's value for APPENDUID. The test should pin UID 4, the flags Seen|Recent, UIDNext 5, and no leftover vxtmp- files.